Two things go wrong when the operator lets go or leaves before the recorder has answered. First, if a PTZ direction is still held when the connection ends, no stop is ever sent and the camera keeps turning. Second, a talk request cannot be taken back while it waits for an answer. A late acceptance may open the microphone for a request the operator gave up on, or leave the recorder listening for nobody. The main window also cannot show that talk has been asked for. What is wanted: a held PTZ move is stopped when the client disconnects, and a pending talk request can be withdrawn. A withdrawn request's answer then starts nothing and leaves talk closed on the recorder. The window should show "asked" and "ended".

Today SendPtzMove sends PTZ_MOVE_REQ or PTZ_MOVE_STOP and keeps no record of which one went last. Disconnect stops live view and the other activities, but it cannot stop a camera direction the operator is still holding, because nothing knows one is held. I'll add an atomic flag. A move sets it and a stop clears it, both set just before the send. StopHeldPtzMove sends the stop only while the flag is set, and Disconnect calls it before the rest of the teardown. A plain "always send stop on disconnect" would be simpler, but it sends a stray PTZ_MOVE_STOP on every disconnect. It would also stop a second time after the operator already let go. A test should pin exactly that down: no stop when nothing moves, one stop for a held move, and none after the operator's own stop.

For talk, SendAListenReq sets an atomic m_listenAsked, and RecvFn_AListenAck only starts talk if it can exchange that flag from true to false. That guards against unsolicited acceptances. But the flag alone cannot express a request that was asked and then taken back. Clearing it is not enough either. The recorder does not know the request was withdrawn. If a new request goes out, the old acceptance arrives first, finds the flag set, and starts talk as if it were the new answer. If no new request goes out, the acceptance is ignored while the recorder now listens for a client that does not talk.

The recorder answers in order. A request can only be withdrawn while it is the newest one, so any withdrawn requests are answered before the live one. That means a count of withdrawn requests still awaiting their answer, kept next to the asked flag, tells each incoming answer whose it is. Withdrawn requests are consumed first, then the asked request, otherwise the answer is unasked. The flag and the count must change together, so I'll replace the atomic with a small mutex guarding both. TakeListenAnswer classifies an incoming answer under the lock. WithdrawAListenReq clears the flag and increments the count. It returns false when nothing was pending, so callers can tell. IsListenAsked reads the flag under the lock too, and SendAListenStop clears it under the lock.

What a withdrawn answer does depends on its kind. A withdrawn acceptance means the recorder is now listening, so I answer it with A_LISTEN_STOP_REQ. Talk then isn't held open for nobody and kept from the recorder's other clients. A withdrawn refusal has nothing to report, so RecvFn_AListenNack drops it before parsing the reason. An asked or unasked refusal still goes through the existing reason handling.

The main window should see the pending state. TalkState so far only carried 0 for "ended", so I'll name the values kTalkEnded and kTalkAsked and use kTalkEnded where 0 was passed, including in Disconnect. SendAListenReq reports kTalkAsked before the packet leaves, so that the acceptance's own report, however quick, comes after it. Withdrawing reports kTalkEnded. SendAListenReq now returns false when the listen switch is off and nothing was sent, so a caller does not show "asked" for nothing.

The talk test should check several things. Withdrawing with nothing pending returns false. A late acceptance of a withdrawn request sends A_LISTEN_STOP_REQ and starts no microphone. A late refusal sends nothing. A fresh request made after a withdrawal still starts talk on its own acceptance, which follows the old answer. The TalkState events should run asked then ended. Counting WM_KELO_MIKE_START posts becomes a shared helper so both talk tests can use it.